When printing the cloze worksheet to a file fails, for example because the disk is full, the error message can appear while leftovers of the failed job still sit next to the target file. The user should see that message only after the old file is back, or after nothing is there when no file existed before, so the folder is already clean while they read the message.

In RunPrint a PrintOutputFile is created near the top, at function scope, before the override cursor is set. The print runs through PrintGraphics, and commit() is called only when the result is Printed. The output object is not destroyed until RunPrint returns. That means its cleanup of a failed or uncommitted job comes after restoreOverrideCursor and after UiServices::current().message has shown the failure. For as long as the message box is up, the partial output is probably still on disk. I don't want to add an explicit discard call, which would duplicate what the destructor already does. Instead I'll put PrintOutputFile, the print and the commit check inside their own block, so the destructor runs before the cursor is restored and before any message. Because result is declared outside the block, it stays available afterwards.

The failure paths to cover are: an output that never becomes ready, a print that fails, and a commit that fails on a full disk. In the test, a hook on the message service records the disk entries at the moment the message is shown. The printToFileOntoFullDisk test then checks that this recorded list matches the final state, both when a worksheet.pdf already existed and when none did.